Opening the data log, whether an existing file or after a restart, accepts whatever sits at the given path. A FIFO nobody reads can hang the program indefinitely, and a folder or a device such as /dev/null is treated like a log. When such a file is refused, the operator gets only a bare I/O error number and cannot tell which file caused it. The data log should refuse anything that is not a plain file without waiting on it. The report should name the refused file and the reason, so the operator can find what is in its place.

The data log opens its file through the platform layer, but its own code still does two things on its own terms. LastLineOpen checks the path with std::filesystem::is_regular_file and then reads the last byte through a std::ifstream. That is a second open, separate from the one the log writes through, and it is not covered by the platform's open rule. Errors go through FromSystem, which turns a std::system_error into InOutError(e.code().value()). That keeps only a number and loses both the file and the reason. Once the platform refuses non-regular files and other users' links in shared folders with its own error category, that number means nothing to the operator.

I want every open here to go through the same rule. LastLineOpen opens with platform::OpenFile for reading, takes platform::LastByte, and closes with platform::CloseFile. Any refusal or read failure means "no line end is owed", so it returns false rather than failing the whole open. The main open in OpenExisting or Reopen is what reports the problem. If LastByte throws, for example on an empty file, last stays '\0' and the result is false. A file that really ends in a NUL byte is also treated as not needing a line end, which is acceptable. I drop the is_regular_file pre-check because checking and then opening separately is exactly the gap the open rule closes. With that, <fstream> is no longer needed.

FromSystem gains the path. When the error belongs to platform::FileRefusalCategory(), it returns code 5 with "Soubor dat odmitnut: " plus the path and the category's message in parentheses. Every other error keeps the old numeric mapping, so existing reports for ordinary I/O failures stay the same. Create passes the folder, because the file name there is chosen inside it. OpenExisting passes the file, and Reopen, Write and Close pass path_. I have to check that OpenForAppend in the platform really applies the rule and throws in that category. Otherwise a FIFO would still block before LastLineOpen is reached.

For tests, a FIFO, a folder and a symlink to /dev/null named like log files must each be refused by OpenExisting with ErrorCode 5 and the exact text "Soubor dat odmitnut: <path> (neni obycejny soubor)", and without hanging. The existing full-disk test uses /dev/full, which the rule now refuses. It has to switch to a plain file in the test folder with the file size limit set to zero, and still check that the failure is reported once and the log closed.